The fake radio used in tests writes its replies without checking how much the line took, and tests cannot see what it actually sent. Replies should reach the program intact even when the line is full. Tests also need the complete byte stream the radio has sent so far.

The header I am editing declares FakeRadio's test-facing API. Today it has received() for the commands the program sent, but nothing for the other direction. In the implementation, flushing due replies takes the reply off the queue, then calls ::write on the pty master and ignores the result. The run loop also only waits for POLLIN. A short write, for example when the pty buffer is full because the program is not reading, silently loses the tail of a reply. Tests of the CAT connection's newer behaviour around timing, windows and cut-off commands probably need the exact bytes and need replies to arrive in full.

So the implementation should keep the unwritten remainder at the head of the queue, poll for POLLOUT while a reply is due, and record what was actually written. The header then exposes that record through a sent() accessor. I also update the comment on send() so it says it delivers as fast as the line takes the bytes. A test should pin down that a large reply, or a burst sent while the program is not reading, arrives byte-for-byte and in order. It should also check that sent() matches what the program read.